Three of the self-update window tests each declare the same local helper that, however the test ends, stops the launchers running the test's launcher path and then makes the test process stop being a child subreaper. The copies are identical and hold the most delicate cleanup in these tests, so a fix to one can easily miss the others. I want one shared definition that all three tests use, with no change to what any test checks, what it cleans up, or when that cleanup happens.

Today each of the three tests first asserts that `prctl(PR_SET_CHILD_SUBREAPER, 1)` succeeds. It then declares its own local `EndLaunchers` struct, which holds an `fs::path`. The struct's destructor calls `end_launchers(exe)` and then resets the subreaper flag to 0, and each test creates an `end{launcher_}` object from it. The three bodies match word for word. That is plain duplication, nothing more: the tests behave correctly, but the cleanup they depend on exists in three places.

I plan to move the struct to file scope, right after `end_launchers`, which it calls. A short comment will say what it is for. Each test then declares `const EndLaunchers end{launcher_};`. It is still an aggregate with a single path member, so brace initialisation keeps working. The destructor runs the same way for a const object, so cleanup still happens on every exit path, including a failed ASSERT later in the test body.

There is an alternative: have the struct turn the subreaper on in its constructor, or move all of this into the fixture's SetUp and TearDown. I am leaving the `ASSERT_EQ` on `prctl` in each test. A gtest ASSERT cannot be used in a constructor, and a failure should be reported in the test itself. Not every `SelfUpdateWindow` test needs to be a subreaper, so the fixture hooks are the wrong place. The order stays the same as before: the flag is set, then the guard is built. If that assert fails, the test returns before a guard exists, and nothing gets cleaned up. That was already the case.

Nothing outside this file has to change for this. The other uses of `end_launchers`, if any, are unaffected. No new test is needed, since behaviour does not change. The check is that the three tests still build and pass. After each one, no launcher or web process should be left running, and the test process should no longer be a subreaper, so later tests see orphans go to the usual parent as before.